Several test files each carry their own small helpers for writing a file's bytes and reading them back. The copies have drifted: some create the parent folder first and some do not, one falls back to a default content of "x", and one names its reader differently. This makes each test's behaviour depend on which copy it happens to use, and every new test tempted to paste yet another. I want one shared way for tests to write and read file contents, with the same behaviour everywhere, so the test files keep only what is specific to them.

Right now the AppPaths tests define writeFile, which calls QDir().mkpath on QFileInfo(path).path() before writing, with a default content of "x", plus a readFile that returns the bytes or an empty QByteArray when the file cannot be opened. The AppModel dictionary tests have the same pair, but the reader is called readAll and the writer creates its parent with absolutePath() instead. The DictionaryStore and FolderSwap tests also have writeFile, but theirs never create a parent folder; they open the file and ASSERT_TRUE that it opened. These are four private copies of one idea that differ in small ways.

That drift is the real problem. A test written against the FolderSwap copy quietly depends on its caller having made the folder, while the same call in the AppPaths file makes it on its own. The legacy-models tests in the AppPaths file rely on the parent being created: they write to paths like legacy plus "/Whisper/openai/model.safetensors" before any of those folders exist. So the shared writer has to create missing parent folders. Doing so is harmless for the callers that already run mkpath or write into an existing QTemporaryDir, since mkpath on an existing folder is a no-op.

I'm putting the helpers in one support header next to TemporaryHome, as TestFiles::write and TestFiles::read, and including it from each test file. I'm keeping this to a plain pair of free functions in a namespace rather than a fixture base class or a gtest helper type, because the callers are mixed: some are TEST_F inside AppPathsTest, others are plain TEST bodies, and one writes from inside a loop over cases with SCOPED_TRACE. Free functions fit all of them without changing how any test is set up. The reader keeps the current contract of returning an empty QByteArray when the file cannot be opened, since tests such as the AppPaths cross-filesystem case compare against expected bytes and a missing file should simply fail that comparison.

I'm dropping the default "x" argument. Only FileInPlaceOfModelsFolderStopsAtThatFolder used it, and writing "x" explicitly there reads more clearly than a hidden default. The anonymous namespace in the AppPaths test stays for isDir and the fixture; in the DictionaryStore test the namespace held nothing but the two helpers, so it goes entirely. One subtle point: ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed open is recorded but the test carries on. That matches today's behaviour, and I'm not changing it here.

Beyond the four test files, the new support file has to be part of the test target's sources, and the build setup for that probably still needs a look. I should also grep the rest of the tests for further local readFile or writeFile copies that I could fold in, and check that a QFile include left unused causes no warnings. Where QDir is still used directly, as in the AppModel and FolderSwap tests, the include stays.

As for testing, the existing tests are the main check. They must pass unchanged in meaning, especially the AppPaths legacy-move cases that depend on parent folders being created and the DictionaryStore case that writes into a path where a plain file blocks the folder. If I want the helper itself pinned down, a small test should show that write creates missing parent folders and stores exact bytes, and that read returns an empty result for a missing file.